The simulated clock controller has no way to report what clock reaches the USB high-speed PHY. Firmware selects that clock through CCIPR2 OTGHSSEL. Without this, the board cannot check whether the PHY's reference clock is running, or whether it matches the frequency that SYSCFG is told. Misconfigured USB setups therefore go undiagnosed. The controller should report this frequency, and report zero when the selected source is not running.

Today the clock controller exposes PLL1's P and R outputs and a few kernel clocks. Nothing reads CCIPR2 for the USB PHY, and there is not even a register offset for CCIPR2 alongside kCcipr1. The board's PHY readiness check needs a frequency to compare against the SYSCFG OTGHSPHYCR CLKSEL value, and it needs zero when the source is down. So I add kCcipr2 and a usb_phy_kernel_hz accessor next to pll1_p_hz. It masks OTGHSSEL and returns the HSE frequency, PLL1 P, HSE / 2 or PLL1 P / 2.

Reusing pll1_p_hz means the PLL cases already yield 0 when PLL1 is unlocked or P is disabled. For HSE I use options_.hse_hz only when is_ready(Source::hse) is true, so a stopped oscillator reports 0 instead of the configured crystal value. The field is two bits and all four codes are meaningful, so the default branch can safely be the PLL1 P / 2 case. The register header also needs the OTGHSSEL position, mask and values.

Tests should set each OTGHSSEL code and check the frequency. They should also check that the result is 0 with HSE off or PLL1 unlocked.